The logging API calls the string it takes "spec". The filter grammar it points to (common/log_filter.h) calls the same text "directives", as in "info,image_tracker=trace/regex". So the word changes between files: the header comments for install and Capture, the parameter names, the kept-filter bookkeeping in the logger source and the heap-flatness test all say "spec". Anyone going from the grammar to the API has to guess that the two words mean the same thing. This should use one word, "directives", everywhere, and no behaviour should change.

Today install(std::string_view spec) parses the text with Filter::parse and prints any warnings on every install. Under g_mutex it then searches g_filters for a KeptFilter whose spec string matches exactly. It reuses and publishes that filter if it finds one, and otherwise keeps the new one for good. init reads QUILLET2_LOG into a local called spec, and Capture's constructor takes a spec that defaults to "trace". The header comment says filters are kept "one per spec text". The file's opening comment says the same and gives that as the reason repeated installs and captures take no more memory. The grammar itself talks of directives, so "spec" is the odd word out.

I want the rename only. I'll change the KeptFilter field, the install and Capture parameters, the local in init, and the comments that explain the one-filter-per-text rule. Meaning must stay as it is. Reuse still depends on exact string equality of the directives text, warnings still print on every install, and Capture(std::string_view directives = "trace") keeps its default. Renaming a parameter in a declaration changes no call site. "Spec" also reads as a plain noun in the prose, so each comment sentence needs rewording, for example "the same text installed again takes no memory", and not just a word swapped in.

The heap-flatness test uses the word too: in CaptureRow::spec, in the local as_spec, and in its comments and failure message. I'll rename the field to directives. The local as_spec stops making sense after that, so it becomes as_filtered, which says what it checks: the capture filtered the debug record the way the row expects. The test should pin down the same things as before. Every round must filter correctly, and the heap must stay under its bound over the 20000 rounds after the warm-up. Any other callers or docs that still say "spec" probably need a look as well.